The one-dimensional element writers on pelmo_file are awkward to call. The float writer takes a non-const vector, so it won't take const data, and both writers force callers to copy arrays or other contiguous buffers into a std::vector first. They should accept any contiguous, read-only sequence of floats or ints.

Right now write_float_elements takes std::vector<float>& by non-const reference, although it only reads the data. It calls require_values on values.size() and passes values.data() and the byte count to write_values. write_int_elements takes a const vector<int>&, so only the float one rejects const input. But both still require a vector. Since the bodies only use size(), data() and sizeof values[0], std::span<const float> and std::span<const int> fit directly and need no body changes. Existing vector callers still compile through implicit conversion, and std::array, C arrays and slices now work too. I add #include <span> to the header.

I'm leaving the two-range overloads that take vector<vector<float>>& alone, because nested data doesn't map onto a single span. A test should write from a const vector, from a std::array, and from a subspan. It should read the values back, and it should check that a size mismatch is still reported by require_values.